The CLI helpers report failure in several inconsistent ways. Reading a file hands back an optional and fills a separate reason string passed in by reference. Writing a file atomically returns a bare string that is empty on success. The risk definitions check also returns a string where empty means fine. Callers have to remember which convention applies, and an empty string reads poorly as "success". These helpers should report their outcome in one uniform, self-describing way, with the same messages users see today.

Today `ReadDefinitions` declares a `reason` string, calls `ReadFileBytes(path, reason)`, and tests the optional it gets back. `LoadProject` does the same. `WriteOutput` treats an empty string from `WriteFileAtomically` as success. Both `DefinitionsFor` and the import branch of `Risk` test `CheckRiskDefinitions(d, project)` for emptiness to decide whether to report a problem. Each of these conventions is small, but they differ, and a bare string that means "no error" makes the call sites harder to read.

I want each helper to return a small result struct that carries the error text, plus the bytes where there are any, and has an `ok()` meaning the error is empty. That matches how `ParsedDefinitions` already exposes `ok()` and `error`, so every call site reads the same way. I could keep the optional for reads and only drop the out-parameter, but then reads and writes would still differ. A struct holding both bytes and error keeps everything in one value. The optional header is no longer needed in the file helper's interface; the implementation still uses it internally.

The error wording has to stay exactly as it is, because `velmora-cli: cannot read <path>: <reason>` and `<path>: <problem>` are what users see. The `CheckRiskDefinitions` returns just wrap their existing strings, and its final `return {}` now means ok. Every caller of these three functions has to move over, including `LoadProject` and `WriteOutput`, and any other caller elsewhere still needs a look. Tests should pin down unchanged messages and exit codes for an unreadable file, a non-regular file, bad definitions, and a failed write.